Four menu handlers in the main window, Fill1Click, Select1Click, Rectangle1Click and Line1Click, each repeat the same steps. Each checks that its menu item is enabled, arms its tool on the map window, and updates the command states. Any fix to that sequence now has to be made four times, and the copies can drift apart. The handlers should share one definition of this behaviour, and what the user sees must not change.

Each of the four handlers returns early if its QAction is disabled. Otherwise it calls app_.MapWindow->tools().arm<T>() with its own tool type, then calls app_.commandsChanged(). The only differences between them are the action and the tool type. That suggests one member template, parameterised on the tool class and taking the action as a const QAction pointer. It needs a declaration in the header beside the other helpers such as afterEdit. I prefer a template to a runtime lookup, such as a map from action to tool, because arm<T> is already a template on the tool type. Keeping the tool static also keeps each handler a one-liner with no new dispatch.

The template is defined in this file, ahead of Fill1Click, and only this file uses it, so it only needs to be visible before those calls. The order of checks and calls stays the same. A disabled item still does nothing, including no commandsChanged call. A test should pin that down: triggering each handler while its item is disabled leaves no tool armed and fires no commandsChanged. With the item enabled, each handler arms exactly its own tool (fill, select, rectangle or line).